Today, a program the daemon starts can only share the daemon's own standard input. Some tools need a password or other text on standard input rather than on the command line. We want to hand such a child a given set of bytes for one start, after which its input ends. Those bytes must never show up in the log and should not linger in memory. Feeding a child that exits without reading must neither hang nor kill the daemon.

Right now ExternalProcess::start opens a pipe only to report exec failures back, forks, and calls execChild. That function runs execv directly, so the child inherits the daemon's standard input. The secretFrom overload keeps passwords out of the log, but they still end up in argv. Some programs read them from stdin instead. I'll add a setStandardInput call that stores the bytes for the next start only. That start makes a connected pair, dup2s one end onto STDIN_FILENO in the child (dup2 clears close-on-exec on the copy) and feeds the bytes from the parent. I use a socketpair rather than a pipe because send with MSG_NOSIGNAL turns a vanished reader into EPIPE instead of SIGPIPE. An error other than EINTR simply stops the feeding. The stored string is wiped with explicit_bzero after each start, on the pipe() failure path, and in the destructor. Copying is deleted so a second copy of the secret cannot stay behind.

The tests should pin down three things. Shell and printf metacharacters reach the child byte for byte, checked by a script that cats stdin to a file, and no log line contains them. A second start without a new setStandardInput goes back to the inherited input. And several megabytes offered to a child that exits immediately with code 3 still return cleanly from start and wait, with the exit code preserved.